During a dungeon run, every open panel reads the same button presses in a single frame. Presses meant for one panel also act on whatever sits beneath it. The loot panel, the delete confirmation, the drop dialog and the inventory all see the input, even while something else is drawn over them. Only the panel the player can see on top should react to a press. The ones underneath should keep doing their per-frame work and ignore the buttons. While the link is reconnecting, none of them should take input.

At present run_panel_input hands frame.input to loot_panel_input and delete_confirm_input in turn, then to drop_dialog_step whenever run.drop_dialog is open and to run_inventory_actions otherwise. So a press on the delete confirmation also reaches the loot panel and the inventory. It might navigate a cursor or trigger an action on a screen the player cannot see. There is no shared notion of which layer is on top, so each handler would have to guess. Gating each handler on its own flags would also drift apart from the drawing code, which has its own if-chain deciding what is visible. I want one ordering of layers that both the picture and the input use. The frame's presses then go to whichever layer that ordering puts on top. The run_focus header provides run_focus and layer_taking_presses, and the frame records run.frame_focus before the input phase.

Here each handler still gets called, but with an empty span unless it is the taking layer, so per-frame upkeep keeps running. In the Reconnecting state I return early, because the link watch draws and ends that frame. The drop dialog keeps ending the frame after its own draw. Tests should pin these cases. A press while the delete confirmation sits over the inventory must not move the inventory. A press with the drop dialog open must not reach the loot panel. A reconnecting frame must not change any panel.